Error messages from the IES photometry reader put file text such as a bad token, a negative intensity or a stray value in Czech „…“ quote marks. Those marks are added in code, outside the translatable text, so an English or German translation still shows Czech-style quotes around the cited value and translators cannot fix it. Each language should set the cited text in its own quote marks. While these strings are being touched, the symmetry descriptions should use the same wording as the other readers ("symetrie podle roviny …"). That way both readers' reports agree.

Today the reader has a helper, quoted, that takes a piece of file text and returns it as „…“. It builds the string by hand: the opening mark, then shownText cut to kShownCharacters, then the closing mark. Every failure message in BodyReader that cites file text passes quoted(...) in as a %1, %2 or %3 argument to fillPieces. The format strings themselves, such as "záporná svítivost %1" or "očekáváno číslo (%1), nalezeno %2", contain no quote marks at all. So the marks never reach the translator. Whatever language the catalog gives, the value arrives already wrapped in Czech low-high quotes.

The fix is to move the marks into the source strings and have the helper return only the shortened text. I'll rename the helper to excerpt, because "quoted" would be a lie once it no longer quotes. Its body becomes a plain call to shownText with kShownCharacters. The old maxCharacters parameter had a default, and every call I'm changing relies on that default, so I can drop the parameter. Each message then gets „%n“ around the placeholder, for example "záporná svítivost „%1“" and "číslo „%1“ (%2) je mimo rozsah". A translator can turn that into “%1” or »%1« as the language wants. I considered keeping the marks in code and making them a translatable pair of their own, but that splits one sentence across two catalog entries and still fixes where the marks go. Putting them in the sentence is simpler and gives the translator full control.

In the count-checking routine, the excerpt is computed once into found and reused in four messages. The negative, not-whole, too-small and too-large messages each need the marks added around the placeholder that takes found. nameOf(what) and integerText(...) are not file text and stay unquoted. The "za posledními hodnotami svítivosti je ještě %1" message quotes only the extra token, not the two counts. The fallback return after the NumberReading switch duplicates the NotANumber text, so it must change identically, or it becomes a second catalog entry that differs by a quote mark.

The other readers are getting the same treatment: the Eulumdat reader and the table-file reader each have their own quoted that becomes excerpt, with the marks moved into their strings. In the Eulumdat reader the symmetry names are also reworded to "podle roviny". To match that, I'll change this file's symmetryText entries from "symetrie ke kvadrantům" and "symetrie k rovině …" to "symetrie podle kvadrantů" and "symetrie podle roviny …". "rotační symetrie" and "bez symetrie" stay as they are.

Every edited source string is a new catalog key. Existing translations of the old strings will probably turn obsolete and need re-entering with the placeholders moved inside the translator's own marks. The .ts files should be regenerated and checked. Any tests that compare message text for these failures need a look too. The visible Czech output should be unchanged for the error messages, since „%1“ plus an unquoted excerpt gives the same characters as before. The symmetry texts do change visibly.

A test should pin down three things. A negative intensity, an unknown photometric type and a trailing extra token each produce exactly one pair of „“ around the cited token, not doubled marks. A long token is still cut by shownText at the same length. With a translation that uses different quote marks, only those marks appear around the value. It is also worth checking the symmetry description for a quadrant-symmetric file against the new wording.